When six leagues are already enabled and I switch on another, the highest-catalogue league is dropped from my selection, but its games should not linger on the scoreboard. They should be cleared before the new league's scores are requested, so the display never mixes a dropped league with the new one. The clean-up and fetch should also run later, not during the toggle itself.

Today, LeagueSelection::setEnabled at the limit rewrites the enabled set: nfl goes out, wta comes in, preferences are synced once, and the counter reads "6/6". The existing test checks only that and then drains the event queue. It says nothing about what happens to the evicted league's games in the state, or about when the newly enabled league is fetched. If nfl's games probably stay in state.games(), or if the removal and the wta fetch race in the wrong order, a consumer could briefly see nfl games beside the new league. I want the eviction to mean the same as switching nfl off by hand, followed by the normal fetch for wta, in that order.

The follow-ups should be queued rather than done inline, so setEnabled stays a cheap preference update and any other preference-driven work can settle first. The test should pin that down. Right after setEnabled, api.requests() must be empty. After processPendingEvents, nfl must be gone from state.games(), and the only scoreboard request must be for wta. A gamesResponder that records whether nfl still exists when the wta request arrives catches the ordering. It must also assert that the fetch happened at all, because an unset optional would otherwise pass silently.